The test files each keep their own copy of the same helpers: the one that captures an exception's message, plus byte, list and show. The copies have drifted. The media record tests print control and 8-bit bytes raw, and other tests print them as \xHH escapes. We want one shared set so every failure message shows bytes the same readable way.

This file defines failureOf in its anonymous namespace. failureOf runs a callable, returns the Message of any Exception it throws, and otherwise returns "<no error>". The same body sits in at least four other test files. The medium tests also carry bytes, list and a show that escapes control and 8-bit bytes as \xHH. The media record tests carry a show that just widens Latin-1 and another show for TDateTime. That explains why their expected beschrieb string holds raw \r and umlauts. I put one version in tests/support/checks.h inside namespace testdb and delete the local copies.

Here I pull in the header and add a using namespace testdb, so the existing unqualified calls keep compiling. The explicit testdb using-declarations can stay. The risk is ambiguity, so any file that keeps a local helper with the same name needs a look. The media record test's expected dump changes to the escaped form, and it should now pin exactly that output.